When the keyboard, mouse or pad listeners get a message without the input system's device record, they print their own one-off line: "the message does not carry its device record; ignored". Every other listener now reports a bad message in one shared format that names the system, the quoted message, what it expects and what it actually got. The input side should report in that same format and name the record type it wanted, so a stray or malformed input message is as easy to diagnose as any other.

Today `RecordFromMessage` accepts only exactly one argument and a non-null `args`. It then `dynamic_cast`s `args[0]` to `AbstractPointer<T>` and prints a generic line with `std::printf` when anything fails. That line says neither what arrived nor which record was wanted. The other listeners now go through the shared check in `Core/MessageArguments.h`, which prints `System: "message" ignored: expects ..., got ...`. Input is the one system still doing its own thing.

I'll run the shared `ArgumentsFit` first with `Expects({Arg::Value})`. That rejects a missing argument, a string or number from a script, or a box with no value, and it prints the standard line. The type code alone only says "engine value", though, so I still need the `dynamic_cast` to be sure it is a box of exactly this record type. When that cast fails I call `ReportIgnoredMessage` directly with a record name such as "(Keyboard record)", so the line reads "expects (Keyboard record), got (engine value)". That beats the vaguer "(engine value)" the generic check would print. Each of the three wrappers passes its own name. Since `ArgumentsFit` already requires a readable box, a successful cast yields a non-null record, so the old null-record check goes away. The `<cstdio>` include can go too.

One behaviour shifts: extra arguments after the first are now ignored rather than rejected, matching how the shared check treats every other listener. Tests should cover no arguments, a script string, an engine value of another type (printing the record name), the right box, and the right box followed by an extra argument.